Many window and record tests open their seed step with the same four-line preamble: turn off confirmations, log in as user "1", and grant full rights on a list of keys. Every copy has to be kept in step with the others. I want one shared way to set up that standard clerk, so each test only names the rights keys it needs.

In CondominiumKeysTest::seed, as in the other window tests, the setup calls test::noConfirmations, sets session().userCode to "1", and loops over "Condominio", "Zona" and "Fraccao". Each pass calls test::setRights with the same user code and all four flags set to 1. Some tests loop over a const char* array; others spell out one setRights call per key. The only part that changes between tests is the key list. I'll add an inline helper in the test support header, beside noConfirmations. It takes the database, the session and a QStringList of keys, and it reads the user code back from session.userCode, so "1" appears only once. That header needs QStringList included.

Tests that want partial rights keep their own setRights calls, as RecordTabsWindowsTest does for "Seguro". They just need to run after the helper so they override it. Behaviour should not change: the existing tests should still pass, and that is enough to pin it down.